The decoder limits how many records a single template may produce, but an image can repeat a template over and over. A template file may let a few bits stand for tens of thousands of records, so a short hostile image can still make decoding yield a huge number of records in total. The limit should apply to the image as a whole. Once the image's allowance is spent, decoding should stop the template chain and keep what was decoded before that point.

Right now `Registry::decodeNextTemplate` builds a fresh `decode::RecordBudget` each time it is called and passes it to `tmpl->decodeBody`. `decodeTeds` calls it once per selector in its loop, so every template starts with a full allowance and nothing adds up across the image. I want `decodeTeds` to own one budget, declared next to `working`, and pass it into every call: the IEEE, manufacturer and user (use code 0) branches. For that I'll add an overload of `decodeNextTemplate` that takes the budget by reference. The existing three-argument version stays and just creates a local budget and forwards to the new one, so other callers keep their per-call behaviour. I could instead tighten the per-template limit, but that would refuse legitimate single templates without bounding repetition. A shared budget fixes the actual cause.

A failed template already sets `keepGoing` false, so running out of budget ends the chain. To test this, I'll add a template 53 whose struct array takes its count from 16 bits and contains one fixed value. A count of 0xFFFF then gives 65,535 values plus the array itself, which is 65,536 records from 26 bits. With the image allowed 2^20 records, 16 such descriptors fit exactly and the seventeenth must fail. The test repeats the descriptor 40 times and expects exactly 16 templates. That pins down both the sharing and the boundary: a template that uses the last of the budget still succeeds. The fixture's expected load count goes from 3 to 4.